Conditional jumps and "goto" are slow in scripts that loop many times. Each time a line reads a register number or passes a jump label along, the interpreter copies strings, even when the argument is a plain integer or the label is a register's value that could be read in place. Scripts should behave exactly as they do now, with less copying on every jump and register test.

Today `RegisterNumber` always goes through `ExpandRegNumber`, which builds a new `std::string` even when the argument has no "$". For such text it just copies the argument back, so calling `IntOr` on the argument directly gives the same number with no copy. That covers the empty argument too, which still gives 0. The jump helpers `Jump`, `JumpIf`, `HandToGoto` and `GoToLabel` all take `const std::string&`. A caller that holds only a view of a register's value, which is what `RegValueView` returns, would have to build a temporary string just to call them. Taking `std::string_view` instead lets "ifreg" pass the label it reads in place, and `GoTo` can pass its view straight to `GoToLabel`.

The risk is how long those views stay valid. `HandToGoto` writes the label into `Args[1]`, and the label may point into a register or into `Args[1]` itself. `assign` from a view copes with overlap, but nothing may change a register between reading the view and using it. That is probably why "ifreg" reads its label last, after the comparison, and I need to check that `GoToLabel` does not touch registers before `FindLabel` and the trace. Tests should cover: "ifreg" with "$" names and with plain numbers, an empty register argument, a label taken from a register, a missing label still reporting that it does not exist, and the "saltou" and "não saltou" traces staying the same.